When a voucher moves stock of an item from one hub to another, the moved goods count as a fresh receipt in the item's weighted average cost. That dilutes the weight of every later purchase in the average. A transfer between hubs should only change where the goods sit. It should leave the cost pool alone.

Today a movement's part in the average cost pool depends only on its direction. A voucher's inward movement is pooled and its outward one is not, so the arriving side of a hub-to-hub transfer re-enters the pool at its value. The store layer is gaining an optional in_cost_pool on MovementLine so callers can override this. I need a helper in the app layer, declared next to StockCostAt, that clears the flag for the transfer case. My test is simple: if a voucher holds both an outward and an inward movement of the same item, that item is being moved between hubs, and all its movements stay out of the pool.

I group by item alone, not by hub pair. An item that appears on only one side keeps the unset default. That covers a produced item, which comes in at its cost, and a consumed item, which only goes out, and it leaves a supplier return's explicit setting untouched. The caller has to run this before writing the movements. Tests should pin down two things: a transfer leaves the average unchanged, and a manufacturing-style voucher still pools its output.